The object strip reaches straight into the game page and the player page: it resizes and filters the game page's ObjPos widget, draws on the game page's Tela, listens to the player page's Bx9 button, writes into its Lb49 label, and takes the who-is-here strip's raw picture widget as a drop target. Its own widgets and images are public members too. This coupling means any rework of those pages ripples into the object strip, and tests poke at internals. The strip should own what it uses and speak to other parts only through narrow, named means. Behaviour must not change.

Today ObjectStrip is built from the form alone and gets a Parts bundle that holds the whole GamePage and the whole PlayerPage. It then uses their insides. In bind it installs itself as the event filter on gamePage.ObjPos and connects to playerPage.Bx9's PictureButton::clicked. On drop it reads ObjPos's geometry. showPlaceObject draws onto gamePage.Tela. setObjPosWidth resizes ObjPos. showObjectDescription sets text on playerPage.Lb49. Its own Objs, Panel1, Image3, ObjsPicture and PosTmp are public, so other code and tests can reach them too.

ObjPos only exists to catch the mouse over the objects lying at the place. The strip is the only thing that sizes it and reads it, so it belongs to the strip. I'll have the constructor take the game page as a second parent and create ObjPos on it, named "ObjPos", at ObjectStrips::PlaceStripAt with zero width and ObjectTable::SlotWidth height. It starts at zero width because setObjPosWidth grows it by 40 pixels per object lying there. That also drops GamePage from Parts. I'm not keeping a GamePage& for Tela. Parts will hold a SceneCanvas& instead, which is all that drawing needs.

On the player page side, PlayerPage should offer a signal, objectsAsked, and a method, showObjectDescription, instead of handing out Bx9 and Lb49. Then the strip no longer includes PictureButton.h. For the drop target, I'll take a const WhoStrip& and ask it for pictureArea() instead of holding a bare QWidget& to its picture. WhoStrip has to expose that, and the widget assembling Parts needs updating. That includes passing the game page into the constructor and creating the strip after the game page exists. It must not create ObjPos under a page that doesn't exist yet.

The fields become private. The one thing outsiders still read is the opaque strip image, so I'll add objsPicture() returning a const reference. Whatever previously touched ObjectStrip's members directly, or the game page's ObjPos, still needs a look. If the game page created its own ObjPos, that copy has to go, or there will be two widgets with the same name. The drop translation must stay the same: ObjPos's geometry is still translated by Abook's position before dropTargetAt is called. Creation order matters only in that bind raises Panel1 afterwards. Since ObjPos is made before Panel1 but on a different parent, stacking on the form is unaffected.

Tests should stop reaching through window members. Finding controls by object name means ObjPos, Tela, Memo2, Bt2 and the rest must keep their object names, which is why setting "ObjPos" explicitly matters. The test fixtures can also share an in-game setup instead of each repeating open, connect and enterGame.

The tests should check the following. Hovering and releasing over ObjPos still resolves the right drop target. ObjPos's width follows the count of place objects, and starts empty. Pressing the player page's objects button still shows the player's objects. An object's description lands in the chat log on the game page and on the player page's label otherwise. Place objects are still drawn on Tela at PlaceStripAt plus the slot offset.